When a file page redirects to another site, the captcha code is still posted to the site the file was first recorded under. The captcha picture and the local download link are also resolved against the requested address, not the one that answered. As a result the code can go to the wrong host and relative links can break. The code should go to the site that actually showed the captcha, and links should resolve against the page that answered.

Today `load_captcha` hands back only the JPEG bytes. `read_file_page` resolves the picture's path with `PageSite(page_address)`, which is the address we asked for. `read_login_answer` does the same with `login_address` for the local link. After a redirect, both are wrong. The caller also has no way to learn which site answered, so it keeps posting the code to the file's original `site`. I'll make the captcha result carry the answering site along with the JPEG, taken from `answer.answered_address(...)` and its origin. The header comment will say that the caller takes that site for the file before posting. I'm not going to re-detect the site inside the login step, because the captcha session is tied to whichever site answered the file page.

This changes `CaptchaResult` from `Bytes` to a struct, so every `std::get<Bytes>` has to change too. That includes the CLI session, which must then take `SiteFile&` and not a const reference, and the tests that check the JPEG. The login answer should also recognise the wrong-code page whatever status it came with. Tests should pin three things: a redirected file page yields the final site, the captcha's relative picture path resolves against that site, and the local link resolves against the login answer's address.